When the one-folder setting moves a document's folder between the name box and the plan path, a name that itself ends in ".trv" loses that ending. For example, "Реестр.trv" (the file "Реестр.trv.trv") becomes "Реестр", so the box then names a different file. The name should stay exactly as shown in both directions, so saves and opens keep pointing at the right file.

Today MoveDocumentFolder takes the name part of the path through baseNameOf, which calls Module1::GetDocumentBaseName. Judging by the new cases, that call strips a trailing ".trv". But the box already shows the document without its own extension. So for a file such as "Реестр.trv.trv", the box holds "Реестр.trv", and moving the folder strips the second ".trv" as well. This matters more now that opening with МПВсеФайлыОдинПуть sets the box to the path without its last four characters and then calls MoveDocumentFolder(true). The stripping would rename the opened file in the box at once.

I will replace the helper with one that only cuts at the last '/' or '\\' and keeps the rest as it stands. Folder handling through folderOf, and the default-folder rules, stay as they are. The include for folder_choosing probably existed only for GetDocumentBaseName, so it can go. Tests should pin both directions for "Реестр.trv" with a real folder. They should also cover a bare "Отчет.TRV.trv" with no folder, which must keep its case-differing double extension and get the default folder.